When a pass runs with several access keys entered and the current key is reported spent, reverse lookups still build every request and every row's map image from the raw key text. They should use whichever key the session currently has in use, as the other tabs are being changed to do, so a long pass keeps working across keys.

Right now `ReverseTab::lookUp` derives the request key with `MapServiceClient::accessKey(keyText())`. It passes `keyText()` straight into `RowImages`. The key is therefore fixed by what was typed, not by what the session has moved on to. `ForwardTab` has the same pattern, and the distance, route-matrix, place and batch tabs are switching to `session->key(keyText())`. The distance, route-matrix and place tabs also switch to `QuotaRule::stepAfter` for unanswered replies.

For the two lookup tabs I want one shared helper rather than repeating `context().session->key(keyText())`. I'll call `key()`, probably on the common tab base. For images I'll use `imageKeyText()`, so the image URLs follow the same choice of key instead of the raw entry. That helper still needs defining alongside `key()`.

The reply path goes through `finishItem(run, answer.reply, ...)`. I need to check that it applies the same quota step, so a spent key gives way instead of stopping the pass. With one key entered, the behaviour should be unchanged.

A test should pin down three things:
- After a spent-key reply, the retried item's request carries the next key.
- Its image URL carries that same key.
- A single key behaves as before.